The ffprobe argument list in ProbeMedia does not match the project's formatter output: its wrapped lines are laid out differently from how the formatter would lay them out. Reflow it so that a formatting check passes, while the arguments and their order stay exactly as they are.

ProbeMedia starts ffprobe with a braced list of QStringLiteral arguments. Those arguments are -v error, -count_packets, -show_entries with format=format_name:stream=nb_read_packets, and -of default=noprint_wrappers=1, with FromNative(file) last. Right now the -of flag begins its own line. The auto-formatter would instead pack each continuation line as full as the column limit allows. That means -of moves up beside the show_entries value, and the default=noprint_wrappers=1 value and the file path share the last line. Running a format check over this file probably flags the function for that reason.

This is purely a whitespace change. I keep the same tokens in the same order, so the command ffprobe receives is unchanged, and the parsing of nb_read_packets and format_name later in the function is untouched. I do not rewrite the list some other way, such as building it as a QStringList variable first, because that would go beyond a layout fix. No behavioural test is needed; the useful check is that the formatter reports no remaining changes for this file.